When an encrypted package is saved to a path that is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left as it was. The user chose that path, so the output should go where the link leads and the link should stay. Files unpacked from a received message need a different rule: their names come from the sender, so a link of that name in the receiving folder must never carry the content outside that folder. The link should be replaced by a regular file instead. In both cases, a failed write must leave any earlier file intact.

The encryption code writes through a class local to its own file, StagedOutput. It creates a randomly named hidden `.sealpost-XXXXXXXX.part` file beside the output. It copies the permissions of the file being replaced, which it reads with `::stat`, so it follows links. Commit then fsyncs the staged file and renames it over the final path. With a link at that path, the rename replaces the link itself, even though the permissions came from the link's target. That is the wrong outcome for a path the user chose. The unpacking side probably writes its files another way and needs the same staging plus a rule that never follows a link. I'll check how it writes them today.

I'll move the class into the shared file utilities as StagedFile and give it a Links choice. With Follow, the constructor lstats the final path. If it is a link, it swaps in the canonical path, so the staging folder, the permissions and the rename all concern the real file. With Replace, the path is left alone. Create uses `lstat`, so a link never counts as a regular file to copy permissions from. The new file then gets the default mode and takes the link's place. A dangling link gives an empty canonical path, so the link path stays and gets replaced. I'll use the file's NativePath, OpenFile and FileDescriptor helpers rather than raw open and close. That way Commit also reports an error from closing. A small ReplaceFile wrapper will stage, write with WriteParts and commit whole contents. The unpacking code can call that with Replace.

Encrypt will construct StagedFile with Follow, and its local includes go. The tests should pin down both rules. In the encryption test, saving through a link must leave the link a link and put the zip content in its target. In the unpacking test, a link in the receiving folder named like an appended file must end up as a regular file holding the content. The file outside the folder must stay unchanged.